A few lines in the GTK dialog code, and similar lines in the dialog plugin tests and the bridge, are longer than the project's column limit, so the formatter flags them. Rewrap them to fit the limit so the formatting check passes. The behaviour of file pickers, message boxes and event routing must stay exactly as it is.

In Dialogs::show_file, the call to gtk_file_chooser_set_select_multiple puts the whole OpenFiles-or-OpenFolders condition on one line. In show_message, the emplace into open_->messages that builds the shared MessageDialog is also one long line. Both run past the column limit. This is a formatting fix, not a logic fix. The arguments stay the same and so does their order. Select-multiple still turns on only for OpenFiles and OpenFolders, and the message dialog still takes the widget, options.buttons and the moved done callback. I wrap each call after its first argument and line the rest up under the opening parenthesis, which is how the formatter lays out an overlong call.

The same sweep covers the dialog plugin tests, the PageSink constructor and Bridge::invoke_event_feature. In the bridge, two single-line ifs get their bodies moved to the next line, still without braces, so each one guards the same statement. The raw JSON strings in the tests must keep their exact text, because a split in the wrong place would change the request. No new test is needed. The existing dialog and bridge tests passing unchanged, plus a clean formatter check, show that nothing else moved.